When a document's saved settings mark a layer as hidden with an absurd index (for example, the largest 32-bit integer), the layers view builds items all the way up to that index instead of only for layers the scene has. A damaged or hand-edited document should not create phantom layer rows or stall. Stale entries should be ignored, and any real layer marked hidden should still show as hidden.

Hidden layers are restored from the "LayerHidden" settings chunk, whose variable names carry the layer index after a dot, like "41.1". The restore or the view's item rebuild probably trusts that index and grows the layer list or its items to reach it. With an index of 2147483647, that means a huge allocation, or at least rows for layers that don't exist. The fix I want is to check each stored index against the layers the scene declares. Indices beyond them are dropped, not used to pad the list. Clamping to the last layer would be wrong, because it would hide a real layer the user never hid.

The test builds a scene with one declared layer, "detail". It writes one valid hidden entry and one at the 32-bit maximum, then calls restoreState and rebuildItems. It checks that layer 1 exists and is disabled, that there is no item for layer 2, and that the document's layers().hidden holds exactly one entry. That last check makes sure the invalid index is discarded in the document state, not just skipped by the view.